Generated worksheets still include exercises that need no thought, such as 3 + 4 − 4, 7 − 7, 5 × 1 or sums that write a 0. Kinds that ask for a round pair (25 × 7 × 4) also cannot be enforced. Teachers want these exercises recognisable, so trivial ones can be held to a share and round-pair kinds respected.

The header today declares Work, Belongs and the carry and borrow column helpers. Nothing answers whether an exercise is trivial, or whether the kind's round pair adds or multiplies to a round number. The enumerator and the picker need both. Enumerate should skip exercises that break the round pair. The picking code should split a pool into plain and trivial exercises so a kind's trivialShare can cap the trivial ones. So I am declaring KeepsRoundPair(kind, exercise) and IsTrivial(exercise) next to Belongs, and putting their bodies in the source file.

IsTrivial only looks at the exercise. It counts an exercise as trivial if it writes a 0, or if any step is a − a, a ÷ a, × 1 or ÷ 1. For the second step it uses the worked value of the first step where that is an operand. It also counts a second step that undoes the first: + and − in either order, × and ÷ in either order, including 5 × 9 ÷ 5. KeepsRoundPair returns true when the kind has no round pair.

Tests should pin down:
- 3 + 4 − 4 and 5 × 9 ÷ 9 count as trivial.
- Any exercise containing a 0 counts as trivial.
- 25 × 7 × 4 keeps its round pair, and 5 × 7 × 2 is never enumerated.